When the search runs on a CPU device, every large tensor it frees goes back to the system allocator, and the next tensor of about the same size is allocated from scratch. The search allocates and drops big buffers over and over, so much of its time goes to the allocator and to freshly faulting-in pages. While a CPU solve is running, large freed blocks should be reused for later allocations of about the same size. When the solve ends, normal CPU allocation must come back, and tensors that outlive the solve must still free cleanly.

Right now `solve` checks the device and then goes straight into loading the AOTI manifest and running the search. Every CPU tensor goes through whatever `c10::GetCPUAllocator()` returns, and nothing holds on to freed blocks. I want a scoped caching allocator, `CpuBlockCacheScope` in its own header. While it is alive it replaces the global CPU allocator, keeps large freed blocks, and hands one back for a later request of about its size. In `solve` I create it only when `device.is_cpu()`, through an `std::optional`, before the first tensor of the search so every allocation passes through it. A persistent global replacement would be simpler, but it would change allocation for the whole process and keep the memory pinned after the solve ends. A scope bounds the change to the search itself.

The edge cases matter more than the common case. Scopes have to nest: an inner scope closing must not restore the old allocator while an outer one is still open, so only the last scope to close puts the previous allocator back. Small blocks should not be cached, and a request much larger than a cached block must not be served from it. A tensor allocated under the cache and freed after every scope has closed must still be released correctly, so the deleter cannot depend on the cache still being installed. A reused block's contents are left as they are, which is fine because `at::empty` makes no promise about them.

The test checks that an outer scope swaps the allocator. It frees a 1 MiB block filled with 7s, then inside a nested scope an allocation 4096 bytes smaller gets the same pointer and still reads 7. A 3 MiB request gets a different pointer. The allocator stays swapped after the inner scope closes and is restored after the outer one. A float tensor that outlives the scopes still sums correctly and then resets.